The master screens (state, city, blood group, salutation and others) each create a line edit and then, in a separate call, attach a key filter to it. That is two statements for one idea, and a filter can be forgotten or end up detached from the edit it belongs to. I would like a field's character restriction stated at the point where the field is made. While these constructors are being touched, the wrapped argument lists should be laid out consistently. No behaviour should change: each field keeps its current filter, width, grid columns and tab order.

Right now the state master constructor builds txtStateName and txtSearchStateName through makeEdit with a name and a length of 30, and then calls InstallKeyFilter on each with KeyFilter::Alpha. The blood group and salutation screens do the same with KeyFilter::AlphaNumeric, and they put a setMaximumWidth call in between. The filter is a property of the field, but it sits on its own line. Readers have to line up the two calls by eye, and a new field can get the edit without the filter.

The fix is to give makeEdit an optional key-filter argument. Call sites become one line, such as makeEdit(name, 30, KeyFilter::Alpha). I prefer this to keeping InstallKeyFilter at every call site because the extra argument costs nothing and makes the pairing obvious. I also prefer it to a separate factory per filter kind, because makeEdit is already the single place edits are made. The change to makeEdit itself happens in the shared screen base and still needs a look there. Edits that take no filter must keep working unchanged, so the new parameter needs a default that means "no filter". Its implementation should probably keep calling InstallKeyFilter internally, so the filtering behaviour stays exactly as it is. One ordering detail: in the blood group and salutation screens, the filter is now installed before setMaximumWidth runs instead of after. That should not matter, but I want to confirm it.

The rest is layout only. Long addSearchAndGrid and chainTabOrder argument lists go to one item per line. GenerateCode calls that overflow get wrapped after the opening parenthesis, and the state master's overflowing execute call goes to one argument per line. The tab order entries, grid widths such as {{3750}, {0}}, labels and SQL parameters stay as they are. The same edits apply to the city, blood group and salutation screens, and probably to any other master screen that uses the old two-step pattern.

A test should check that, after construction, txtStateName still rejects non-alphabetic keys and the blood group fields still accept alphanumerics. It should also check that an edit made without a filter argument accepts anything, and that the tab chain order is the same as before.